Two problems with backups. First, when the database is missing or fails the server's check, the archive still takes the normal name, such as "Terca-1430.rar", and its offsite copy does too. It then silently replaces a good backup. It should carry a distinct "incomplete" name instead. Second, a 23:59 scheduled run that ends after midnight marks the wrong day's minute as served. It should mark the day of the minute it ran for.

Today planRun yields a single archive name. realizaBackup writes to plan.archivePath no matter whether the database part succeeded, so a run without a .bak overwrites a good archive of the same name. I want a pure helper that puts "-incompleto" before the last extension, or at the end when there is no dot. A second helper returns a copy of the plan with archiveName, archivePath and copyPath rebuilt from saveDirectory and copyDirectory using the path separator. The run uses that incomplete plan when the database is configured and the .bak is absent or databaseFailure() reports something. When a .bak exists and the run is not incomplete, the run writes under the incomplete name first and moves it to the plain name only after verification. A test should pin the names for "Terca-1430.rar", a name without an extension and a name with several dots, plus the rebuilt paths.

For the stamp, stampAfterRun takes the date read after the run. A run at 23:59 that ends on the next day would therefore stamp the next day's 2359. I'll remove that function and write tick.runKey, which decideTick already computes from the tick's own date and minute. A test should confirm the runKey belongs to the tick's day.